When a level is loaded from a save while a tutorial is running, a client read from that save can leave the level and still be named in the next save. This happens because during a tutorial the tracked-client records keep her slot even after she is gone. The records only own the clients the queue itself made, so a loaded client who has left is a stale entry that the next save writes out. Saves made after such a client leaves should no longer name her. Clients the queue made should keep their slots during a tutorial, as they do today.

Today, when a client is freed, GGameLevelScene::OnClientFreed records her hearts in the ledger. It then clears her slot in m_trackedClients and releases waiting clients, but only when m_tutorialMode is off. In a tutorial, every slot is kept. That is fine for clients the queue created, because their TrackedClient record holds a RefPtr to them in `created`, so the pointer in `inGame` stays valid and the slot is deliberately preserved. A client read from a save is different. She probably sits in `inGame` without appearing in `created`, so only the level's characters hold her. Once she leaves, the slot points at a client who is gone, and the next save writes her name into the record's Clients list.

The fix is to decide per slot rather than per mode. I'll add a small helper, holdsClient, which scans record.created for the client. In OnClientFreed I always search the records for her slot. I clear it when not in a tutorial, or when the record doesn't hold her. The releaseWaitingClients call stays gated on !m_tutorialMode exactly as before, so tutorial pacing is unchanged. One alternative is to stop keeping slots in tutorials altogether, but that would break whatever relies on the queue's own clients keeping their place. Another is to add loaded clients to `created` on load, but that would change who owns them and how long they live, which I'd rather not touch. The per-record ownership check follows the actual reason the slot was kept.

On edge cases: a client found in no record simply falls through, as before. The break after the first match keeps the one-slot behaviour. Non-tutorial behaviour is the same, since the condition reduces to always clearing the slot.

The test in FreshLevel needs two halves. In the first, I play until some tracked slot holds a client, save, restart, turn on tutorial mode, and load. Then I collect the loaded names and play until one of them can't be found with findClient. I then assert that no Clients="…" list in a fresh save names her, and that no inGame slot points at her. In the second, I restart in tutorial mode with releaseAllWaitingClients, play until a tracked client has no parent, and assert that the save still names her, so the queue-made case keeps its slot. The loops are bounded, and the ASSERTs fail with a message if no client ever appears or leaves. Tutorial mode is switched off at the end so the fixture stays clean.

Other work lands in other files at the same time, such as cancelling a drag on scene transition. It is unrelated to this test, and I'll keep it separate in my head.